ENUM and SET columns are about to be mapped rather than refused, which means reading their full lists of values from COLUMN_TYPE. Today that text is read into too small a room, so long lists arrive cut. Lists up to a SET's full size should be read whole, and any list still too long should be refused clearly.

The catalogue reader reads COLUMN_TYPE into a buffer of kColumnTypeBytes, now 4096 bytes. That was enough while the text was needed only for "unsigned" and the members' comments, because the long texts belonged to ENUM and SET columns, which were refused anyway. The generator now parses those lists of values, so a 4096-byte cut would refuse every longer list as unreadable. The bound I care about is a SET: 64 values of up to 255 characters, four bytes each, which comes to 65280 bytes before quotes, commas and doubled quotes. I am setting the room to 256 * 1024, which covers that with margin and leaves room for fairly long ENUMs.

I am keeping a fixed size rather than growing the buffer on demand. A fixed size keeps the reader simple, and an over-long text is still caught. A cut list loses its closing quote or its ")", so the list parser rejects it with "its list of values cannot be read" instead of returning a partial list. I will update the comment to say this.

Tests should cover two cases. A SET of 64 long four-byte values must come back whole. An ENUM longer than the room must be refused rather than truncated.